The test that goods-bill lines load in RowNo order does not really check it. In SQLite, a plain scan already returns rows in RowNo order, so the test would still pass if the loader dropped its ordering. The test should fail whenever lines come back in scan order rather than by RowNo.

In LinesRoundTripAndLoadInRowNoOrder, the test commits a bill, negates RowNo for that GUID so the lines count as written last to first, and reverses the expected vector. The trap is that SQLite scans these rows by RowNo. So a load with no ORDER BY would probably come back in the new RowNo order too, and the test could never tell sorted loading from a lucky scan. To make the assertion bite, I turn on PRAGMA reverse_unordered_selects before the update. That makes SQLite hand back any query without an ORDER BY in reverse scan order. If the loader really sorts by RowNo, nothing changes. If it depends on scan order, the lines come out backwards and the test fails.

Shuffling the data some other way would be more fragile than using the pragma. I expand the comment to explain all this, and I keep the note that without a deposit bill the deposit reads "0". The pragma stays on for the rest of this connection. The later loads in this test probably don't mind, but that still needs a look. Since the test is parameterised over kind(), other backends may ignore or reject the pragma, and I need to check how db.exec handles that.